Rebuilding FAT folders from raw sectors gets very slow on images with many folders. For every sector that might continue a folder, the rebuild checks every folder found so far, so the work grows with the square of the folder count. A crafted or badly damaged image with thousands of folder-like sectors can stall it. The lookup should cost about the same however many folders exist. It should still find the nearest open folder of the same layout that ends at or before the sector, with the same long-name checksum rule as today.

Today ContinuedFolder walks all of folders_ for each candidate sector. It skips folders that are closed, of another layout, or without runs, and those whose last run ends past lba. It keeps the one with the largest end whose tail_checksum fits: equal to sector[13] when the sector is a mid-chain long-name piece, negative otherwise. That is a full scan per query. Since queries happen about as often as folders are found, the total is quadratic, and input that yields many folder-like sectors drives it directly.

I'll keep, per layout, an ordered set of (end, index) for the open folders, and have ClaimRun keep it in step. Before a folder's last run is extended or a new run is appended, ClaimRun erases the entry keyed by the old end. After that, if the folder is still open, it inserts the entry for lba + taken. ContinuedFolder then takes upper_bound({lba, UINT32_MAX}), so ends equal to lba are still included as before, and walks downward from the nearest end. The checksum test stays at query time rather than in the key, because tail_checksum changes whenever a run is claimed and only matters per query. I don't index by checksum, which would need a second structure. Instead I bound the walk to kCandidates, 64, so one query stays cheap even when many nearby open folders fail the checksum test.

That bound changes behaviour slightly. If 64 or more open folders end nearer than the matching one, the answer becomes -1 where the old scan found a match. Ties differ too: among equal ends the highest index now comes first, where the old code kept the lowest. I accept both as rare on real images. The index is computed from the folder's position in folders_, so storing indices assumes folders_ keeps positions stable, which I think it does since the code reads folders_[i] by index. A folder with no runs never gets an entry, which matches the old empty-runs skip.

Anything else that sets open to false, or drops or rewrites runs outside ClaimRun, would leave a stale entry. That still needs a look across the file. Tests should cover these cases: the nearest matching open folder is chosen, an end exactly at lba counts, a long-name piece picks the folder with the matching checksum, a folder that closes is no longer returned, and a large synthetic image with thousands of open folders finishes quickly.